The unit spin box tests set the current unit to millimetre in the preferences and never undo it. The stored unit outlives each test and can leak into later tests in the same run. Each test should leave the unit preference as it found it, so tests stay independent.

Today SetUp in GQUIUnitSpinBoxTest calls GUnits::SetCurrentUnit(GUnits::kMillimeter), then creates and shows a GQUIUnitSpinBox. The comment says each test's preferences start empty, but nothing takes the unit back out afterwards. The value written under "General"/"UnitV3" stays at the default level after the fixture ends. Other suites in the same binary that read the current unit would then see millimetre, or whatever a test last set, depending on test order. I'm inferring that those are the category and key SetCurrentUnit writes; I should confirm that in GUnits.

I'll add a TearDown that first resets mBox, so the widget is gone before its backing preference disappears. Then it calls GPrefs::RemoveKeyAtLevel at kDefaultLevel with GBuffer keys, which needs the GBuffer include. Removing the key is better than writing millimetre back, because it restores the empty state rather than baking in a value. The comment gets updated to say this. A useful check is that after one test, a fresh query of the unit behaves as if nothing were stored.